Several translation units each keep their own private copy of small helpers that read text fields from a TTblTable, converting from Win1252 to QString, and some also keep write helpers. The copies can drift apart. The cost-code utilities in the ledger should use one shared definition instead of a local duplicate.

Today the ledger's cost-code utilities define a file-local Text(TTblTable&, const char*) in an anonymous namespace. It returns QStringFromWin1252 of FieldByName(field).AsString(). The same one-liner sits in the data layer's cost-code tables and transaction table files. The transaction table also has its own SetText, SetMoney and SetStamp, which clear the field on empty or zero values. All three files repeat Text, so a fix to encoding or null handling in one copy would not reach the others.

I'll move these field helpers into a shared data header under a fields namespace. In this file I delete the local Text, include the header and pull in lark::data::fields with a using directive, so the existing Text(...) calls still resolve unchanged. Win stays local because it only converts a string. It needs a look that the shared Text behaves exactly like the deleted one. It also needs a look that nothing else visible in this file now collides with names from that namespace, since a using-directive inside the anonymous namespace could make calls ambiguous. Tests should pin down that reading a text field, including an empty one, still gives the same QString.